In the print preview, a template whose font lacks Chinese glyphs (no Font line) shows its Chinese text with the bottoms of the characters cut off, even though the printed page is fine. The preview should show text whole, as tall as it appears on paper.

Right now paintPage draws each text item with drawText into its target box, and that call clips to the box. When the template falls back to another font for Chinese, the preview draws those glyphs about a fifth of a line lower than the printer measured them. The clip at the box's foot therefore cuts their feet off. Dropping the clip altogether would let wrapped or overlong text spill far outside the box. So I keep a clip that still cuts at the sides but reaches half a line, measured with QFontMetricsF for the font on the painter's device, above and below the box. I draw with Qt::TextDontClip inside that clip, and use save/restore so the clip doesn't leak into later items.

The grid printer has the same problem. There, single lines get drawn unclipped, and titles get a quarter-line gap before the header. A test should preview both a one-line title and a wrapped item in Chinese. It should then check that the shown ink height is close to the height painted straight onto the printer.